Broadcasting to many WebSocket clients is slow and wastes CPU. Whenever a broadcast reaches a client whose writer is idle, the hub starts that client's writer from the broadcasting thread, which is not an I/O thread. That costs a separate cross-thread hand-off to the I/O threads for every such client, so with thousands of subscribers one telemetry event causes thousands of thread wake-ups. Fan-out should reach the same clients with the same frame order, queue-full drops and warnings, but with a cost that grows far more slowly than the number of idle clients.

Today `Hub::fanOut` holds the hub's shared lock and walks every client. For each one it calls `Client::offer` with the room frame and/or the all-clients frame, in the order `roomFirst` gives. `offer` takes the client's `qmu_`, checks `ended_` and `queueCapacity`, and calls `pushLocked`. When `writing_` is false, `pushLocked` sets it and does `asio::post(strand_, ...)` to run `writePump`. The post comes from whatever thread is broadcasting, which is probably a service thread. Each one queues onto the io_context from outside and may have to wake a sleeping I/O thread. With many clients idle at the same moment, and after a quiet period most of them are, the broadcast pays one of those wake-ups per client.

I want to batch the writer start-ups. `offer` gets an optional `bool* wake`. When it is given and `pushLocked` finds the writer idle, it still sets `writing_ = true` under `qmu_`, but it sets `*wake` instead of posting. `fanOut` gathers those clients into an `idle` vector while it holds the lock. After the lock is released it hands them to a new `Hub::wakeAll`. That function splits them into groups of 256 and posts one task per group to an I/O executor. Each task calls `Client::wake`, which uses `asio::dispatch` onto the client's strand. On an I/O thread with the strand free, `writePump` then runs inline and needs no extra queue trip. To get a plain I/O executor I keep `io_`, the socket's executor before it is wrapped in the strand, and expose it through `io()`.

I considered dispatching straight to each strand from `fanOut`. That does not help: off an I/O thread, dispatch behaves like post. Posting one task for the whole list would serialise every wake-up on one I/O thread, so groups let the work spread across threads while the number of cross-thread posts stays small. A group takes its executor from its first client, which is probably the same io_context for every client. If there are several contexts, dispatch onto the strand still lands each client correctly, just with one more hop.

There are edge cases. Setting `writing_` before the writer is actually scheduled is fine, because no other `offer` can start a second pump in between. It only delays the first write slightly. A client that closes in the meantime stays alive through its `shared_ptr` in the group, so `writePump` has to cope with being called after `ended_`. I need to check that it does. Frames are all queued before any writer starts, so ordering per client does not change. If `idle` is empty, `wakeAll` posts nothing, because the loop never runs and `group.front()` is never touched. Every group holds at least one client. Drop counting stays under the lock, the `kQueueFull` warnings stay after it, and both are unchanged. The per-client `send` path still calls `pushLocked` without `wake` and keeps the direct post.

The header needs `<vector>` and the `wakeAll` declaration, and the source needs `boost/asio/dispatch.hpp`. `wakeAll` takes the vector by value and moves slices out of it, which keeps copies of shared pointers down.

A test should broadcast to more than 256 idle clients, so that there are several groups, and check that every client gets its frames in the `roomFirst` order. It should check that queue-full drops still log one warning each. It should also check that a client disconnecting between enqueue and wake does not crash or write after close. A second broadcast that arrives while writers are still pending must not start a duplicate pump.